The spec list read from the transpec file is process-wide today. A translation run cannot keep its specs, and separate runs, or threads working ahead, share one list that is cleared at the end of every run. Each run should own its specs. A spec file that cannot be read should be counted as unread.

Right now TranslateTree calls ReadTranSpec, which fills a global spec list and expands patterns through the run's Translation. Lookups like FindSpecById and FirstSpecWithGi read that global list, and ClearSpecList drops it when the run ends. So a caller who owns the Translation loses the specs once the run returns, and the tests have to call ClearSpecList by hand. I'm moving the list into RunState as a SpecList that lives as long as the Translation. The lookups take t.run.specs, and SpecsAllowWorkAhead takes the translation. I considered keeping the global and saving and restoring it, but that would still leave the threads working ahead reading shared mutable state. A fatal stop is fine because the Translation stays on some thread's stack until exit.

In the header I declare a ReadSpecs(t, specFile) that expands patterns with the run's own variables and returns false when the file can't be read. TranslateTree bumps settings.unreadFiles on that false. The overload that takes a caller-owned Translation now expects a fresh translation and keeps its specs, and its comment needs to say so. I'm dropping ExpandWithoutElement. Tests should check that a second Translation reading the same file gets the same spec assignment, in parallel and in order.